Loading a surface of about a million heights or more, on a machine with at least two row workers, now always ends by filling the statistics' values in sorted order. For the mid-sized maps that are often loaded by the dozen in a batch, that sort costs time on every load even though nobody asks for percentiles. Only the very large maps, opened to be looked at, need them ready at once, for the colour bar's box plot, the status bar and `info`. Skip the load-time sort below a higher size, and keep every statistic bit-for-bit identical to the one-thread result.

Today ReadPayload starts a RowStatsThread when the map has at least kStatsThreadHeights heights, that is 1<<20, and RowWorkerCount() is at least 2. As each row is completed, the thread runs ReplaceNaN and then stats_.AddValidSums, which adds only the count, the sums and the extremes. After the read loop, Finish() is called, and stats.FillSortedValues then fills every valid value in sorted order across RowWorkerCount() workers. So every map past that first threshold pays for a full parallel sort as its load ends, whether or not anything ever reads a percentile.

That is the right trade for a map big enough to be opened and looked at, because percentiles are wanted at once there. Mid-sized maps are a different case. Batches often read many of them, and for those the sort is wasted work on the loading path. I want a second threshold, kSortedFillHeights, set at 1<<22. At or above it the present behaviour stays. Below it, the thread adds the values in row order with stats_.AddValid, the same call the one-thread reference uses, and the sort is left to whenever the values are asked for.

I considered putting the choice only at the end of ReadPayload, skipping FillSortedValues and appending the values afterwards. That would mean walking the whole surface a second time on the reading thread, and the reason the thread exists is to do that work while the inflate runs. So the choice goes into the thread itself. The constructor takes a fillSorted flag and keeps it in a const member. The row loop branches on it, calling AddValidSums with the scratch buffer when it is set, or AddValid otherwise. ReadPayload computes heights once, derives fillSorted from it, and passes the flag into the emplace. At the end, Finish() is still always called when the thread exists, and FillSortedValues runs only when fillSorted is true. I also need to rewrite the class comment so it describes both modes.

On edge cases: when the thread fails to start, or there is only one worker, statsThread is reset or never made, and the reading thread adds the statistics itself. That path is left alone, though I should check that it still gives the same values when a map is past kSortedFillHeights. Probably it appends unsorted values, which is fine, because the sort then happens on demand. In the AddValid mode the values arrive in row order, exactly as the one-thread loop would add them, so count, sums, offset and extremes stay identical, and so does the values vector. The scratch buffer is simply unused in that mode.

The stride computation and the rows > 1 guard stay as they are, inside the sorted branch. The loop itself, with its per-row progress reporting, is unchanged.

The existing test compares the loaded statistics against a one-thread AddValid reference, for 1, 2 and 3 workers. It should now run at two sizes. The first, 1030 by 1024, is just past 1<<20, so it takes the unsorted path. The second, 2049 by 2048, is just past 1<<22, so it takes the sorted path. For each size the test should check count, sum, sumSquares, offset, min, max, Percentiles() and values for equality, and confirm that NaNs in the original are loaded as InvalidPixelValue. The comparison of values is probably only meaningful once Percentiles() has put both vectors into the same order. That is worth confirming, but the order of the expectations already gives it that chance.